The schedule report's chart has a month axis that reads wrongly when there are only a few months. With four months, the labels under the ticks repeat the same month or land between months, because ticks are placed at fractional positions and their labels are rounded to whole numbers. The month scale should count whole months, one label each, with no tick between two months. Other charts should keep their current scales, and any fractional tick they get should show its true value instead of a rounded one.

ChartFrame picks the x tick spacing only from NiceStep(x1_ - x0_, 8), then labels each tick with QString::number(x, 'f', 0). The schedule chart spans 0.5 to n + 0.5, so for a small n the step probably comes out below one month. Ticks then fall at half months, and the zero-decimal labels round them, which gives repeated or misleading month numbers. The frame has no way to know that this axis only makes sense in whole units.

I'll give the constructor a trailing xStep parameter with a default of 0 and use the larger of the nice step and xStep. With the default, every existing caller keeps its current spacing, and only the schedule chart passes 1. For that chart the first tick is ceil(0.5 / 1) * 1 = 1 and the loop stops at x1_ = n + 0.5, so the ticks are 1 through n. I considered reworking NiceStep itself or rounding the range, but a floor that the caller chooses keeps the rule where the meaning is known. Separately, when the final step is under 1, the labels should print one decimal so that fractional ticks on other charts stop collapsing into duplicates. Steps finer than a tenth would still round, but that is far from today's problem. The header comment should say that ticks are at least xStep apart, and the schedule report has to pass 14 explicitly to reach the new argument.

A test should build a four-month schedule and check that the chart's "scaleX" texts are exactly "1", "2", "3", "4", each appearing once.